The 32×32 program icon draws its globe with its own copy of the shape code instead of reusing the 16-pixel globe routine. The two copies can drift apart, so a tweak to the globe's colours or lines would show up in one place but not the other. The globe should come from one place and render correctly at both 16 and 32 pixels.

Right now `Globe` hard-codes a 16-pixel picture. It sets an aqua brush and a navy pen, draws an ellipse from (1,1) to (15,15), and draws a horizontal and a vertical line through 8. `DrawProgramIcon` repeats the same steps by hand for a 32-pixel bitmap, with the ellipse going to 31 and the cross lines at 16, before it paints the green shapes on top. The shape is clearly the same one scaled up, and the duplication is the whole problem. I'll make `Globe` take a size that defaults to 16. It will use `size - 1` for the far edge and `size / 2` for the midline, so the call sites that pass only a canvas probably keep working unchanged and draw exactly as they do now. The icon then just calls `Globe(c, 32)`.

I'm passing a size rather than scaling a finished 16-pixel bitmap, because scaling would blur the one-pixel lines. Odd sizes would put the midline off-centre by integer division, but only 16 and 32 are used. A test should render both sizes and compare pixels with the current output. The 16-pixel globe and the 32-pixel icon should come out identical to what they are today.